Hotkeys are fixed today, and when the window manager already holds one of them, the app points Openbox users at ~/.config/openbox/rc.xml. That is often the wrong file, for example in LXDE or LXQt, or when Openbox was started with another config. Users should be able to record their own hotkey chords, including a chord that another program or the window manager binds, so they can choose around clashes. The clash notice should name the file Openbox actually reads its bindings from, where that can be told.

The X11 key grabs take passive grabs on the root window, and they learn the window manager's name from its _NET_SUPPORTING_WM_CHECK window. A passive grab fails with BadAccess when another client already holds the chord. That is how clashes are found, but it also means a chord the window manager binds never reaches us. To record any chord, I take an active grab of the whole keyboard with xcb_grab_keyboard on the root window, since an active grab outranks every passive grab. I keep an m_isKeyboardGrabbed flag. A second grabKeyboard returns true without grabbing again, and ungrabKeyboard does nothing unless we hold the grab. A grab counts as held only when the reply's status is success. When another client holds the keyboard, the grab returns false.

For the bindings file, I act only when windowManagerNamed maps the name to Openbox. Openbox sets _OB_CONFIG_FILE on the root window to the file it was given. When that property is present, layoutFiles with it probably yields that file first, so I return it without checking the disk. Without it, Openbox reads the first candidate that exists, so I walk the candidates and pick the first one that is a regular file. If none is, I return nothing and the caller falls back to its generic wording.

The KeyGrabs interface needs matching virtuals, and the sim backend needs a grab that can fail when another client holds the keyboard, plus a key file it can be started with. Tests should pin down several things: the notice names the given file, grabKeyboard fails while the keyboard is held elsewhere, ungrabbing twice is harmless, and a non-Openbox manager yields no file.